When an internet radio stream over HTTP stalls briefly, the player pauses the pipeline the moment the decoder's queue drops below its high mark. That pause itself cuts the sound, even though the sound server still holds audio that could have covered the gap. When the held-back data then arrives all at once, it is thrown away as too late, so playback stays as close to the edge as before. Short network hiccups should play through without gaps, and late data should build up reserve. Buffering should be reported only when the stream is actually starved. RTSP streams should keep following the sender's clock.

Right now `ElementSetup` configures decodebin with 2 s of `max-size-time`, `low-percent` 1 and `high-percent` 10. `HandleMessage` treats every buffering message below 100 % as an underrun once `FBufferArmed` is set. It sets `FBuffering`, moves `FState` to `rpBuffering`, and pauses the pipeline, then sets it back to PLAYING when 100 % comes again. `SourceSetup` only touches rtspsrc's jitter buffer. The audio sink keeps whatever `sync` setting it has by default, which is probably time-keeping.

That setup causes two problems on TCP streams. First, the queue runs dry while the sound server still has audio queued, so pausing at that point creates the very gap we want to avoid. Second, after a stall TCP delivers the backlog in a burst. A syncing sink sees those buffers as late and drops them, so the stall never turns into reserve. My plan is to stop pausing on buffering altogether and, for non-live sources, set the sink's `sync` to false so late audio plays as it arrives. In `SourceSetup` I can read playbin's `audio-sink` property and set `sync` to true only when the source factory is rtspsrc. RTSP is live, and the clock there tracks the sender's pace, so dropping sync would let it drift. If `audio-sink` is null, nothing gets set. I still need to check whether playbin's audio sink is always set explicitly before source-setup fires. I also need to unref the sink after `g_object_get`.

Once the pipeline keeps playing, the sink drains the queue as fast as it fills, so the queue will hardly ever get back to 100 %. Keeping 100 % as the exit from buffering would leave the state stuck at `rpBuffering`. Instead, the stream should count as buffering only while it is starved, meaning below the 20 ms low mark. Buffering messages count in hundredths of the high mark, and 20 ms is 1 % of 2 s, which is a tenth of the 200 ms high mark, so the starved level reads as 10 in a message. I'll turn the 1 and 10 into named constants and derive that 10 from them by integer arithmetic, so the decodebin settings and the message threshold can't drift apart. `FBufferArmed` still gets set only on reaching 100 % while `rpPlaying`, so a stream that starts out slow is never flagged. Whenever the starved flag differs from `FBuffering`, I update the flag and switch `FState` between `rpBuffering` and `rpPlaying`. The pipeline state stays untouched.

One edge I want to check is whether a buffering message can arrive while `FState` means something other than playing, for example during a user pause. If it can, flipping to `rpPlaying` would be wrong, so the surrounding state handling needs a look. The existing step that reports 100 to the listener while playing on stays as it is.

`CLOCK_LOST` currently restarts the pipeline only when not buffering, because during buffering the pipeline was already paused and would pick a new clock on resume. Since the pipeline now keeps playing through buffering, that guard has to go, and the PAUSED-then-PLAYING cycle must always run. The decodebin comment should also stop promising that playback pauses below 20 ms.

Tests should cover several points. The sink's `sync` must be false for an HTTP source and true for rtspsrc. Buffering messages must never move the pipeline to PAUSED. Once armed, messages below 10 must report `rpBuffering`, and 10 or above must return to `rpPlaying`. Nothing should change before the first 100 % while playing. Clock loss must restart the pipeline even while the stream counts as buffering.